On small texture tiles, long names are cut short with an ellipsis in the middle, and hovering the tile shows no tool tip, so the full name cannot be read. Hovering a tile whose name is cut short should show the whole name. Tiles with names that fit should keep showing no tool tip.

Today TextureItemDelegate::helpEvent shows a tool tip only over the issue badge. Everywhere else on the tile it hides any tool tip and ignores the event, on the grounds that the name and detail are already painted on the tile. That stops being true once the painter elides the name. TextureItemPainter::paint computes the room for the name inline, as the name rect's width minus 4 clamped at zero, and elides in the middle to that width. So a name like "+0_wall_brown_b" at a thumbnail size of 48 never appears whole anywhere.

The delegate has to make the same decision the painter makes, so I'll pull the room calculation into a shared helper. A static nameIsElided(width, content) can then run on the same layout and name font. If I wrote a separate estimate in the delegate it could drift away from what actually gets painted. The badge check still comes first. The tool tip shows tile.name and uses option.rect as its area, so it hides once the pointer leaves the tile. A test should use two tiles: one with a cut-short name, which shows its exact full name, and one with a short name, which leaves the tool tip hidden.